The chosen file level and file ending for renders and recordings are stored on the file-box state, next to the pending file-open answer. The only connection between the two is that a dialog sets them. The level table also sits in the live front end, so other code that writes files cannot reach it. The level and ending should instead belong to the part of the app that makes takes, meaning renders and recordings. The Files list should stay the same: the same rows and marks, the same highlighted row, and the same status messages.

Right now `Boxes` has three members: `file_dialog`, `file_level` (by default `at_lufs(-14.0)`) and `file_ending` (by default `FadeOut`). The header comment says Boxes covers "the file box waited for, and how renders and recordings write their files". Those are two separate concerns. Also, the boxes code defines `FILE_LEVELS` and `FILE_ENDINGS` as tables of `FileLevelRow` and `FileEndingRow`. The render path probably needs the level and ending more than the dialog does, so they should live where takes are made.

I am moving both settings onto a `takes` member of `App`. `open_dialog` will build the Files list from `takes.file_level` and `takes.file_ending`. Boxes keeps only `file_dialog`. The level table moves into the core loudness code as `tarnvik_core::loudness::FILE_LEVELS`, and the boxes code refers to it by that qualified name. `file_options_list` leaves the anonymous namespace and is declared in the header, so that takes can probably reuse it. That means the header has to include the dialog header. The boxes source also includes the takes header, which is probably where `FILE_ENDINGS` now comes from, because the unqualified loop still has to resolve. I considered keeping Boxes and only moving the table. I decided against it because the state would still sit in the wrong owner.

The edge cases stay the same. `file_level_row` still returns 0 for a LUFS value that isn't offered, such as -20. Choosing "ring out" still keeps the current level, and choosing a level still keeps the current ending. The defaults should move along unchanged, but I need to check that the takes struct uses the same -14 LUFS and fade-out values. Any remaining uses of `boxes.file_level` or `boxes.file_ending`, including the OK handler for the Files list and the render and record code, must change to `takes`, or the build will fail.

In the Boxes tests, the list-opening test and the OK test should now set and read `app->takes.file_level` and `app->takes.file_ending`. They should pin down the same behaviour as before. An unlisted -20 LUFS highlights row 0 and marks no level row. Ring out marks row 6 with its exact description. Peak highlights row 3. After "ring out" is chosen, -16 LUFS survives, and after "engine level" is chosen, the ring-out ending survives. The status text should match exactly as before.